The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Short if and for statements sometimes put their body on the same line and sometimes on the next. Using-declarations are not sorted. The tests should be brought in line with the project's formatting style so that reviews and diffs stay clean, without any change in behaviour.

In the concurrency test of the Handles fixture, the worker lambda has two long lines: the call to QMXLcreateCompressedOpaqueData with its size and data arguments, and the QMXLreadOpaqueData comparison. Both run past roughly 100 columns. The single-line `if (...) ++failures;` and `for (auto& thread : threads) thread.join();` keep their bodies on the same line. The other test files have the same pattern, and there the using-declarations are also out of alphabetical order. This looks like the output of the project's formatter with a column limit near 100 and no short if or loop bodies on one line. The sensible thing is to apply that style mechanically rather than rewrap by hand, even where the result is awkward, such as `!=` followed by `1 ||` on its own line.

The work is whitespace only. Conditions, the failure counting, the handle copy and close order, and the final EXPECT_EQ on failures stay exactly as they are, so no new test is needed. The existing suite simply has to build and still pass. Other test files probably need the same pass, and that still needs a look.